Unpacking a packed Chrome extension has several gaps. The ZIP copy always goes to the same name in the temporary-items folder, and an existing file there is deleted first, so two runs, or two objects in one run, unpacking archives with the same name can clobber each other. A failed unzip leaves the ZIP copy and a half-filled extraction folder behind. An unzip that only skips some entries counts as a total failure. An unzip that timed out is tried again on every call. Each unpacking should keep to its own files, clean up after itself, and keep whatever was actually extracted.

Today `ExtractExtension` builds the ZIP path as the packed file's name plus ".zip" inside `TemporaryItemsFolder()`. If that path exists, it deletes it. It then checks `QFileInfo::isFile` on the packed file and opens it as a `QFile` in a separate step. It reads the CRX header with `ReadUInt32`/`ZipOffset`, seeks to `qMin(ZipOffset(...), size())` and copies the rest in 64 KiB chunks. Then it runs `unzip` into the folder from `FreshExtractionFolder`. Only an exit code of 0 counts as success, and only then is the ZIP copy deleted. Any other result logs an error and leaves both the ZIP copy and the extraction folder on disk.

The root cause is the fixed, shared name. The base class is already moving extraction folders to unique names made by `PrivateFolder::MakeUniqueFolder`, and the ZIP copy needs the same treatment. So I get it from `PrivateFolder::MakeUniqueFile(TemporaryItemsFolder(), packedFile.Name(), ".zip")` and drop the exists-then-delete step, because that step could remove another unpacking's file. Because the name is no longer predictable, the error message should name `packedFile.Name()` plus ".zip" rather than `zipFile.Name()`, so the log still says which archive failed.

For cleanup I use a `qScopeGuard` that deletes the ZIP copy on every way out: the early returns, success, failure and exceptions. Deleting only after a successful unzip is what left files behind today. On failure I also call `RemoveTemporaryItem(outFolder)` so a partial extraction does not pile up. For the success test I use the shared `UnpackedSomething(result, outFolder, "unzip", place)`. It accepts exit code 0. It also accepts a non-zero code if the folder ended up non-empty, and logs a warning in that case. A timeout always counts as failure and sets `pUnpackingTimedOut`. `ExtractExtension` then returns early when that flag is set, so an archive that already hit the time-out is not unpacked again by the same object.

The separate `isFile` check and open are two steps on one path, and the file named by a JSON entry could change between them. The codebase is adding `RegularFile`, which opens only a regular file, does it once, and caps how much it reads with `RegularFile::kContentCap`. I switch the input stream to it. Its interface here is `Read`, `Size`, `AtEnd` and `IsOpen`, with no seek. So `ReadUInt32` and `ZipOffset` now count the header bytes they consume in a `position` out-parameter, and I skip `qMin(offset, Size()) - position` bytes by reading forward. That skip loop must stop at `AtEnd()` as well as when the count reaches zero, because a read can come up short. A short 4-byte read still adds its real size to `position`, so the skip stays correct on a truncated header. A header length past the end still means nothing is copied, and unzip reports the file as unreadable, as before. The copy loop writes each chunk with `outStream.write(chunk)` and stops on a short write. The `<array>` and `<QFileInfo>` includes are then no longer needed.

Other things to check: `UnpackedSomething` and `RemoveTemporaryItem` have to be reachable from this subclass, and `pUnpackingTimedOut` has to be a member it can read. Other extension types that unpack archives probably need the same adjustments.

Tests should cover these cases. Two objects unpacking same-named CRX files must not interfere. After a failed unzip neither the ZIP copy nor the extraction folder remains. An unzip that skips entries but extracts files is accepted and logs the warning. After a timeout, a second call does not run unzip again. A device or FIFO named as the packed file is rejected. A header length running past the end of the file produces the existing "unable to extract contents of" message with the archive's name.